In wizard mode the cleanup that runs at the end of an install does not behave reliably. The cleanup work runs on a worker thread, and it updates the wizard's title, page text, status line and progress bar, which belong to the main thread. If the main thread stops serving its windows once its own part is done, the worker's updates are never handled, and the process can hang or end with the files left behind. The wizard should keep showing the cleanup's progress until the worker ends the process, and the extracted files and target directory should be gone.

The cleanup runs on a worker that deletes each extracted file under `g_state.target_dir` and then removes the directory once it is empty. In wizard mode the worker also writes to the frame window's title and subtitle controls, the page's description and status controls, and the progress bar. Those windows were created by the main thread, so every update the worker makes is a message that the main thread has to handle. The main thread's end of run, in `end_after_post_actions`, is what decides whether that happens.

Probably the end of the run today either waits on the worker with a plain blocking wait or simply returns and exits. In the first case, any `SendMessage` from the worker to a main-thread window blocks forever, because nothing on the main thread pumps messages, and the two threads deadlock. In the second case, the process ends before the worker has deleted anything. Either way the user sees a frozen or vanished wizard and files are left behind. What I want is for the main thread, in wizard mode, to keep running a message loop until the worker itself ends the process. That matches who owns the ending: the worker knows when cleanup is finished.

I could have the worker post its updates instead of sending them, so nothing blocks. But that only moves the problem, because posted messages also need a loop to be handled, and the process still has to stay alive until the worker is done. Text updates also carry pointers to strings that must outlive the post. Keeping the main thread's loop running is simpler and works for every window the worker touches.

The test needs a real process end, so it runs in a child through `EXPECT_EXIT`. In the child I build a minimal wizard: a popup frame with static controls 1015 and 1017, a page with 1016 and 1018, and a progress bar 1007, which needs `InitCommonControlsEx` and therefore `commctrl.h`. I put one file, wizard.txt, in a temporary target directory and push it onto `extracted_list`. Then I start the cleanup worker and call `end_after_post_actions`, which must not return. To see the window state at the exact moment of ending, I install an exit hook through `set_exit_hook` from the fatal-exit module. The hook reads what the windows show and exits with a bitmask of faults when anything is wrong. When all is fine, the process ends with code 1, and the test expects exactly that. The fault bits start above the low bits so they never clash with that code.

The hook should check that the frame is still visible and that the titles read "文件清理" and "删除临时文件". The page should read "正在删除解压缩出来的文件。" and "正在删除 wizard.txt ...". The progress bar should report a range and position of 1, and the file should be gone. A watchdog thread ends the child with its own fault after 20 seconds, so a deadlock shows up as a distinct code and does not stall the suite.

Afterwards, in the parent, I check that the target directory itself no longer exists, since the worker removes it once it is empty. Then I remove the directory anyway, so a failed run does not leave clutter in the temp folder.